The preview overlay always shows a fixed number of part lines, whatever number the production reports. Now that the parts come from a table, the overlay should show exactly the parts the production has, capped at what it can hold, so that adding or removing a part needs no overlay edits.

Right now the preview's overlay code sets overlay.partCount to kStatusParts and copies that many entries out of status.parts, taking the name, the window state through WindowStateName, and the effect time. That was fine while the production always filled exactly three slots. FillStatus now writes status.partCount from the number of parts it has, so the overlay should read that count. Otherwise it would show stale or empty lines past the real parts. I also clamp with std::min against OverlayInfo::kMaxParts. The part table has a static_assert that it has no more entries than kStatusParts, but nothing ties that to the overlay's own array size, so I need the cap here. That means including <algorithm>.

The header the production reports come from is being renamed to ProductionReports.h, so the include here changes with it. A test should pin down that the overlay's part count equals the status's part count when it is within kMaxParts, and that it is clamped when it is larger. It should also check that each part's name, state and effect time carry over in order.